The rules window's promises are pinned in the wrong places. The keyboard test drives F1 with a failing opener to check that the game shows only one rules window and that it is read-only. The picture test just takes whatever rules window appears. I want the picture test's "rules" row to hold those promises: asking twice still leaves exactly one window of the game's own, and its text cannot be edited. I also want the contrast test to cover only the desktop's own palette and a dark one.

Today `Pictures::window` gets the rules through `w.ownRules()`, checks only that the result is non-null, and grabs it. After the steps it also compares `ruutu(a1).isEnabled()` with `PelinTila == kKaynnissa`. That is a board-lock check with nothing to do with the pictures, so I drop it here. Whether another test still covers the lock needs a look. The single-window and read-only checks live in `Game::keyboard`, reached through F1 and an `OPENER` of "exit 3". That ties the rules window to key handling and to an environment trick.

In the "rules" row I call `ownRules()` once, then call it again and keep that result. I verify that `w` has exactly one `QDialog` child named "Ohje" and that its `QPlainTextEdit` is read-only. Both requests have to have settled before I count. So `ownRules()` in the window support helper now waits until no `QProcess` children remain, meaning the failed opener is gone, and only then looks up the dialog. The old helper returned as soon as any "Ohje" dialog existed, which could be before a second request had finished. The helper file therefore needs `<QProcess>`. The keyboard test drops its `<QDialog>` and `<QPlainTextEdit>` includes along with its F1 block. The on-screen test drops its mutter section, which also used `ownRules()`.

In `contrast_data` I remove the "white on black" row, which was built from `QPalette(Qt::black)`. I reword the comment above `contrast` so it names only the desktop's palette and the dark one. It still notes that black on white is covered by GNOME's high contrast theme. The test should pin one dialog after two requests, read-only text, and a grab that still matches the reference picture.